The on-top and maximise/restore commands work out the window's current state by comparing the button's tooltip text. Any tooltip that is not exactly the "on top" wording is read as "currently on top". The window's real state should drive both the tooltip and the window geometry, so wording no longer decides behaviour.

Right now onTopCommand takes the tooltip and returns the state to apply along with the next tooltip. sizeCommand does the same for the size: when the tooltip equals tip::Maximise it returns the full screen minus the taskbar height and tip::Restore. Otherwise it returns the design size centred on the screen and tip::Maximise. The tooltip ends up acting as the stored state. Any other text, such as a trailing space, silently flips the meaning, and the existing test pins that quirk down. I'd rather have the caller hold a bool and ask pure functions for what follows from it: one function maps the on-top state to its tooltip, one maps the maximised state to its tooltip, and one maps the maximised state to the window rectangle. That lets me drop the two step structs.

The geometry itself doesn't change. The taskbar height is still asked for only when maximising. The header declarations and the tests need to move to the bool-based form. The tests should check all four tooltip mappings, both rectangles, and that the taskbar callback runs exactly once over a maximise followed by a restore. Callers, probably in Form1, still need a look so they keep their own flags instead of reading tooltips back.